Platform calls report failure in mixed ways. Some return a variant of value-or-code, some an optional error, and some a struct carrying both. The autostart setting still unpacks the program path through the variant. It should follow the same result-style convention as the rest of the codebase, so every caller checks failure the same way.

Today set_autostart asks platform::executable_path() for the program path and gets a variant back. It fishes the code out with std::get_if<std::uint32_t> and throws a CommandError built from system_error_text. On success it pulls the string out again with std::get<std::wstring> to quote it for the Run value. executable_path is moving to a Result type, and write_file_atomically, remove and start_process are being converted alongside it. That means the variant unpacking here no longer compiles and has to follow.

The fix is mechanical. I test the result's truthiness, report path.error() through the same system_error_text, and dereference with *path when building the quoted data string. The user-visible message keeps its wording, and the registry write stays as it is. restart_as_admin makes the same call and needs the same treatment. Any other callers of executable_path probably need a look too. A test should confirm that a failed lookup still yields the same error text and that a success stores the quoted path.